The WAV window's precise speed curve gives no sense of how far it can be trusted. Users want a one-line statement of the uncertainty of engine speed and power, at one standard deviation, in French or English with the right decimal separator, so they can judge a precise measurement.

The header offers only `preciseCurve`, which returns a `PreciseCurve` built from the spark times. Presentation code has nothing that states the uncertainty it carries, so each caller would have to build its own sentence. I want one free function next to `preciseCurve` that takes the curve and a `bool english`. It gives "Précise : régime ± 0,05 %, puissance ± 0,31 % (1 écart-type)" in French, and the matching English sentence with a decimal point. This keeps the French comma and the spacing before the colon in one place. The header needs `<string>`. The source file will probably use the shared number formatting in `common/NumberText.h` so the separator follows the language.

Tests should fix both languages' exact wording, the separator, and how many decimals are shown. I still need to check which fields of `PreciseCurve` hold the speed and power percentages, and how a very small or zero value prints. The `VORNAX_DEBUG_PRECISE` stderr print of noise at each lag is meant for my own tuning only and should not reach users.